Three rough edges around passes. First, Strg+Z does not take back an "als Messung übernehmen": undoing after a take goes straight to the clicks, so the pass's row, the saved pass list and the measurement record keep a take the user meant to undo. Second, "Band um den Ton" only works from an automatic measurement; after two clicked markers, or with a chosen pass the fit refused, it does nothing. It should be disabled only when nothing measured has tones. Third, a chosen pass should stay chosen only while the span shows it, however the span changed, and a search that chooses a pass should bring it into view.

Today `MeasurementPanel::KeepTaken` quietly erases any earlier take for the same `heardS` and pushes the new one. Nothing goes onto the undo history, so Strg+Z skips the take and removes markers first, while the pass's `clicked`, its list row ending in "zwei Klicks" and the CSV line all keep the taken speed. I will push an undo entry in `KeepTaken` that carries the take it replaced, as an optional `Taken`. Undoing a second take then restores the first one, and undoing the first restores the refusal. History stays one ordered sequence: take, clicks, take, and back. I also hoist `kSamePassSeconds` to namespace scope and pull the check "is this take a valid speed" into `TakenSpeed`, because both carrying takes over a new search and undo need it.

`BandToneButtonClick` reads only `measurement_->Automatic()`. A pass measured by clicks, or refused by the fit, has tones the user can see, but the button ignores them. I will add `ToneToFollow`, which tries, in order, the automatic measurement, both markers (one alone is not enough), and the chosen pass's `TonesOf`. It returns the first candidate for which `BandAroundTone` yields a band. `ShowToneBandPossible` enables the button from the same function, so the enabled state and the click always agree. A disabled button clicked in the test must leave `bandHighHz` untouched. With no file loaded, or while listening live, it returns nothing.

The span handling is split. The moved-span handler in `ConnectPanelHandlers` drops the chosen pass, but a change to "Länge" probably does not. The search's in-span pick also compares `heardS` through `PassInSpan`, while centring uses `closestTimeS` when the fit answered. I will route every span change through one `SpanChanged`. It un-chooses and ends the automatic measurement only when `SpanShows` says the pass's moment lies outside the span, and it leaves clicked markers alone. `SpanShows` uses `PassMoment`, the same moment `ChoosePass` centres on, and the search's in-span pick uses it too, so the two can no longer disagree. `ChoosePass` now moves the span whenever it does not show the pass, not only when asked to centre. That way a search whose chosen pass lies at 50 s, past a short span starting at 0, brings it into view.

Edge cases. A take replaced on the same pass must restore exactly the earlier clicks. The bounds in `SpanShows` are inclusive on both ends. A span moved to 45 s with its length unchanged, or a 2 s span starting half a second before the moment, must both drop the choice, while 20 s keeps it. Undoing all the way back to before the first click should run a search again and leave the pass without `clicked` and with an automatic measurement.

The tests pin all of this down. For undo, I take twice, turning snap off before the second take so its recede tone differs. Then I step back with Ctrl+Z on the list, checking after each step the pass's `clicked`, the row text, the CSV, both markers and whether the record carries the pass. For the band, I table the cases: nothing, one marker, both markers, a refused pass, one click on it, and a span moved away from it. Each measured case is checked against `BandAroundTone` for low, high and exponent. For the span, I use a late single-pass take plus the three-pass take with start and length cases.

I still need to look at how the remaining panel handlers and the live-listening path call `ShowToneBandPossible`, so that the button state refreshes on every marker and choice change.